The printing tests in the search, books, data view and lists suites each set up the recording print backend by hand. They clear it and filter its raw call list for "text" entries themselves. This setup is repeated in every test, is easy to get wrong, and can leak state between tests. I want one shared way to capture printed output and check it. The search print test should also confirm that printing raises no error box.

Right now printsTheGridOnlyAfterAQuery switches print::setBackend to Recording and calls print::clearRecorded. It then loops over print::recorded(), picking the first argument of every "text" call, and of the ops checks only that the first is "open" and the last is "close". The same loop appears in the books and data view edit tests, and the lists test has its own page-text sorter. So every suite knows the recorder's raw Call format and is in charge of resetting it. I'll use a scoped PrintedPages helper in its own header. Constructing it starts capture, calls() gives the op sequence, and allTexts() gives the printed strings. The lists helper texts(page) can then just forward to it.

With that, the search test can pin the exact sequence open then close, which is stricter than checking the ends, and look for "zphm", "O'Brien" and "%全%" in the texts. The first click before any query must still record nothing. Checking that f.boxes is empty catches a print that quietly shows an error. Where capture only needs to cover one click, as in the payee book test, a nested scope keeps it tight.